When the emulator disconnects after a screenshot has been taken but before the tap goes out, the script lines that find something on screen and tap it ("点击屏幕图片", "点击屏幕颜色") do not fail. A plain tap in the same situation fails and gives the client's reason, which names the address and says the device is no longer in adb's device list. The looking lines should behave the same way. They should fail as a "device gone" failure carrying that same reason, and send no tap. Otherwise a script carries on as if it had pressed a button it never reached.

The plain command lines are moving to report whether their command was actually sent. Tap, swipe, key and typing hand the client's CommandSent to CommandWasSent. When the command was not sent, that marks the line's failure as LineFailure::Kind::kDeviceGone and uses the client's problem text as the reason. 点击文本 already checks the tap's CommandSent and returns through CommandWasSent when it was not sent. The picture and colour lines probably still need the same handling. They capture the screen, search it, then tap, and the tap's result likely goes nowhere, so a connection that drops in between would look like a success. I still need to check their ops and route the tap's result through CommandWasSent too.

Testing this means a screen that does contain the target. The existing colour-and-area test already builds a red.png from the buttons page, so I'm pulling that cropping code out into PutRedButton and sharing it rather than copying it. The new test runs two lines: a picture tap on red.png and a multi-point colour tap. For each one it sets a connection handler on the recorded adb that answers every command with sent=false and a "模拟器 127.0.0.1:6555 已断开…" problem. The screenshot comes from the ScreenDevice answers, so the search still finds its match and only the send fails.

The test checks four things. The run is not ok. The failure kind is kDeviceGone. LineFailureReason gives "原因：" followed by the client's exact text, which shows the lines reuse the plain tap's wording rather than inventing their own. Finally, no recorded line contains "input tap", so nothing was tapped. SCOPED_TRACE names the line when one of the two cases fails.